The error messages raised when the downloader's Windows module can't be loaded, or lacks an expected function, are hard-coded English. The gallery command-line errors and the usage text are hard-coded English too. They can't be translated, so users running a localized build still see English. These user-facing messages should go through Qt's translation system so translators can localize them alongside the rest of the UI.

Today `Module()` builds its failure text with `QStringLiteral`. The text is "The downloader's windows and browser could not be loaded" plus either ": %1 is not installed." or ": %1." with the library's error string. `Resolve` reports a missing symbol with "%1 lacks %2.". These literals never reach lupdate, so no translation catalogue can cover them. I'll wrap each one in `QCoreApplication::translate` under a "WindowsModule" context. I use translate rather than `tr()` because these are free functions, not QObject members. I keep the same `%1` placeholders and `.arg` chaining, so the formatting of the module name and the error string stays the same. The result still becomes a `std::runtime_error` through `toStdString()`.

The same treatment belongs with the gallery command's `Fail` messages, under a "GalleryCommand" context. The usage string in main is a static char array, so `translate` can't run there. It needs `QT_TRANSLATE_NOOP` so lupdate extracts it, and the place that prints it probably still needs a look to confirm it translates at runtime. One edge case is that the exception may be thrown before a translator is installed. In that case `translate` just returns the source text, which matches today's output. A test should check that, with no translator loaded, the messages come out exactly as the current English strings.